The README has a "What the example writes" section that shows the output file the bundled example produces. Nothing checks that this text matches what the program actually writes. If the output format changes, the README can go stale and still look authoritative. The shown output should be kept in sync with the real output of running the example, and any drift should fail the test suite.

Today the RecallZorfProgram tests already run the README example and compare comfort.out with a stored TestData("comfort.out"). That checks the program against a fixture, not against the README. So the block under "## What the example writes" can disagree with both and nothing notices. I'll add a test that copies ZORF_EXAMPLES_DIR into a TTempDir and runs examples/comfort.par there. It asserts a zero status, then compares the README's block with folder.Read("comfort.out"). I compare against the actual run rather than the fixture because the README should match what users get. The run also has to succeed before any comparison makes sense.

To find the block, I read README.md, which I assume sits in the parent of the examples directory; that needs a check. I search for the heading first, then for a fence immediately followed by "[FormatVersion". That way an earlier unrelated code block isn't picked up. I skip the fence and its newline (4 characters) and take everything up to the next fence. If the block isn't found, the helper returns an empty string, so the test fails plainly instead of reading garbage. The README itself must already contain the block, exactly including its trailing newline.